The SQL expression tree's child lists are still held as raw pointers, with an "// owned" comment as the only sign of ownership. Terms hold factors, simple expressions hold terms, and expression-node lists hold nodes. Each owner has to free its children by hand in its clear routines and in any code that swaps one child for another. Missing a single free leaks memory, and freeing twice crashes. We want each of these containers to own its children automatically, so that clearing, destroying or replacing an element releases it exactly once. The public accessors should keep returning plain pointers so that callers do not change.

Today TnxSqlTerm keeps FactorList as a vector of raw TnxSqlFac pointers. TnxSqlSimpleExpression keeps TermList the same way, and TnxSqlExprNodeList keeps FList of TnxSqlNode pointers. Each is marked "// owned". Cleanup is manual: ClearFactors walks the list calling platform::TObject::free before clear(). TnxSqlTerm::Simplify frees the old factor and then overwrites the slot with a clone. Every path that drops or replaces an element has to remember that free, and that is where leaks and double frees come from.

The project already has an owning wrapper, TnxOwned in nxllOwners.h. It is being adopted in the full-text search nodes, in TnxSqlFieldRef::FArgs, and in TnxColumnList. So I will use it here rather than std::unique_ptr or a hand-written owning-list class. Using it keeps the expression tree consistent with its neighbours and keeps whatever freeing rule TnxOwned applies for TObject-derived types. The element types become TnxOwned<TnxSqlFac>, TnxOwned<TnxSqlTerm> and TnxOwned<TnxSqlNode>. The accessors Factor, Term and Item keep their raw-pointer signatures and return .get(). That keeps ownership an internal detail, and callers and the node stream code need no changes.

In the implementation files, ClearFactors reduces to clear(), and AddFactor uses emplace_back so the wrapper takes the pointer over. Simplify iterates by reference to the wrapper and calls reset(clone), which frees the old factor at the right moment. By then its MulOp and MulOpTok have already been copied onto the clone and its UnaryMinus applied to the clone's, so the copying must stay ahead of the reset. Range loops that expect TnxSqlFac* switch to nxOwnedItems(FactorList), and that includes the NX_ANY_FACTOR and NX_EVERY_FACTOR macros. Direct indexing picks up .get(). TermList, FList and their clear routines in the simple-expression and expression-list code need the same treatment; ClearItems still needs a look for its manual frees. Assign and Equals probably index these vectors too and must be checked.

Edge cases: a destructor that still calls ClearFactors is harmless, since it now only empties the vector. Any remaining explicit free of an element would now be a double free, so I have to grep for TObject::free on these lists. Code that hands an element out and then erases the slot would have to release ownership first. I expect no such code, but it needs verifying.

Tests should check that building a term with several factors and then destroying it leaves no leak, and that Simplify on a factor with a single inner factor keeps the original MulOp and the flipped UnaryMinus. They should also check that Clone, Assign and Equals on terms, simple expressions and expression lists behave as before. Running under a leak or address sanitizer would catch double frees.